The test runner needs to keep its settings away from the user's. The main window now remembers its boxes, fields, folders and current page between runs in the user's settings, so tests that run it would read and overwrite the real user's saved state. Tests must use a throwaway location of their own.

The test main sets QT_QPA_PLATFORM to offscreen, builds the TApplication, calls PrepareApplication and runs gtest. TForm1 now loads settings in its constructor and saves them in its destructor, using QSettings in IniFormat at UserScope under "Quendrel". Every test that creates or destroys the form would touch the user's real config file. That leaks state between the user and the tests, and between test runs.

Before PrepareApplication, I create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at its path. That redirects every QSettings object built that way to a folder that is gone when the run ends. I prefer this to adding a test-only switch in TForm1, because the form code stays untouched. The QTemporaryDir has to live in main's scope so it outlasts RUN_ALL_TESTS. The fixture clears the settings before each test, so tests start clean. A test should check that the settings file name starts with QDir::tempPath(), and that values survive destroying and rebuilding the form.